The data-entry model classes carry terse German abbreviations as names: TKalibEntry, TStAddEntry, TVarHomEntry, TMeUnsiEntry, TMvgEntry, TQmuEntry, TBlwEntry, TWdfFEntry, TPaKalEntry, TGlwVarianceEntry and TGlwTestEntry. Anyone who does not already know the lab jargon has to guess what each one models, and the tests read just as badly. These types should get descriptive English names, for example calibration, standard addition, variance homogeneity and recovery function. Along with the other renames going through the codebase, the entry-facts tests should refer to them by the new names. Their behaviour and expectations must not change: captions, filters, help contexts and head line counts stay as they are.

This test file checks the fixed facts of each entry model. The table in EachEntryNamesItselfAndItsFiles builds each model through Make<...>() and pairs it with its display name, file pattern, filter string, header-source caption, help context number, a count and a boolean. The equivalence variance entry appears twice, once constructed with 0 and once with 1, and the two rows differ only in help context, 365 against 366. CaptionNamesTheFileBeingEdited covers three things. A standard addition caption includes the file name. A blank value entry adds the file name only once existingFile is set. An equivalence test entry reports the .glw filter and an empty header-source caption.

The only issue is naming. The abbreviations are hard to read, so the entry classes are being renamed project-wide. The mapping is TKalibEntry to TCalibrationEntry, TStAddEntry to TStandardAdditionEntry, TVarHomEntry to TVarianceHomogeneityEntry and TMeUnsiEntry to TUncertaintyEntry. TMvgEntry becomes TMethodComparisonEntry, TQmuEntry becomes TQcUncertaintyEntry, TBlwEntry becomes TBlankValueEntry and TWdfFEntry becomes TRecoveryFunctionEntry. TPaKalEntry becomes TSampleAnalysisEntry, TGlwVarianceEntry becomes TEquivalenceVarianceEntry and TGlwTestEntry becomes TEquivalenceTestEntry. The same pass also renames TSList to TSectionFile and StartX to StartFolders, but neither appears in this file.

I am doing a straight rename. Type aliases that keep the old names alive would leave two names for every class and would not remove the confusion. Renaming everything at once keeps every test compiling against a single set of names. In this file only type names change. Every string literal stays byte-for-byte identical: the German captions, the filters, the header-source prompts and "Standardaddition - zugabe.sad". The numeric columns and the booleans also stay the same. Changing any of them would turn the rename into a behaviour change.

Some of the new names are longer and push table rows past the line limit. Those rows get rewrapped, with the filter string or the trailing numbers moved onto the next line. This happens in the uncertainty, QC-uncertainty and recovery-function rows. I need to make sure the rewrap keeps the field order exactly, because the aggregate initialisation is positional. If the filter and the caption got swapped, the result would probably still compile and the test would fail in a confusing way. The two constructor arguments, 0 and 1, on the equivalence variance entry must stay attached to the right rows, since they select help contexts 365 and 366.

Beyond this file, the entry-pattern tests, the equivalence-entry tests and the head-line tests all use these classes and switch to the new names. The equivalence-entry and head-line files also adopt TSectionFile and StartFolders. The class declarations and every production use still need a check to confirm that nothing refers to an old name, particularly anything outside the test tree, such as forms or factories that construct entries.

The tests need no new assertions, because keeping them passing unchanged is the evidence that only names moved. The facts table should still cover all eleven rows. The caption test should still show that a blank value entry leaves the file name out until existingFile is true. It should also still show that the equivalence test entry has an empty header-source caption.